Stored feature files are trusted too far when they are read back. A ".sift" or ASIFT keypoint file can hold keypoints whose orientation is wildly out of range, whose position lies far outside its image, or whose scale is absurdly large (for example 1e20). Such values flow into matching and verification, where they overflow the k-means distances or distort results. Loading should refuse keypoints that none of the extraction routes could have written, and the reason should name the offending keypoint.

Today parse_sift_file checks only that each keypoint's values are finite and that its scale is positive (stored_scale_fits). decode_keypoint for the ASIFT records adds the tilt and rotation check but never looks at orientation or position. A scale of 1e20 passes, and it probably becomes local affine maps large enough to make OpenCV throw inside verification. I'll add an orientation check over -pi..2 pi, because the CPU detector writes -pi..pi and the engine writes 0..2 pi. The float bounds get a little room so that -3.14159, 2 pi as a float and a value just below 0 still pass. Position and scale depend on the image size, and parse_sift_file doesn't have that; it lives in the ".aff" file. So I'll declare a separate sift_keypoints_fit that callers run once both files are parsed. They still need wiring up to call it.

The keypoint check allows a slack of one pixel past each edge for back-projection rounding. It caps scale at width + height, since every view fits in a box of that side. decode_keypoint already knows the record's width and height, so it can take them directly. Tests should pin both sides of every bound on a 320 x 256 image: -0.9 and 256.9 are accepted, -1.5 and 257.5 refused, scale 576 accepted and 577 refused, orientations -3.2 and 6.3 refused.